The comment on the latency reporter says a host may destroy the plug-in from inside a latency report and that the report then touches nothing more. That overstates it, because the framework's setLatencySamples goes on to the remaining listeners. Correct the comment so nobody relies on that path being supported.

Today the class comment on LatencyReporter says a destruction on the message thread waits for nothing. It also says a report running there is either not running or is the one the host destroys the plug-in from, and that this report "touches nothing more". That holds for the reporter itself, which after the destruction touches only the gate it holds. It does not hold for the framework's setLatencySamples. That call goes on to the listeners it has not yet told and reads them from the destroyed processor. Every wrapper adds a listener, so behind any wrapper a host doing this would touch freed memory. I want the comment to state the rule plainly: a host must not destroy the processor from inside a report. It should also say that no wrapper built here gives it the chance, since none calls its host from there.

The message-thread reason also reads better as "no report can be running beside it there", which makes no claim about reentrant destruction. I keep the reporter's own tolerance in the comment, described narrowly, because the code relies on it. The retire comment and the in-process test's name and comments need the same narrowing. The test stays valid only because its destroying listener is the only one. The VST3 wrapper's side is pinned by the hosted latency-report tests, which should check that restartComponent never comes from inside the processor's report.